Starting a job asks logind to block sleep and idle, and today that request is a blocking D-Bus call that can hold the caller for up to two seconds when logind is slow or never answers. The job should start at once. The sleep inhibition should arrive whenever logind answers, and should be dropped cleanly if the job ends first. A late answer after release must not leave the machine unable to sleep. Asking again while a request is in flight must not send a second request. Destroying the inhibitor must let go of any lock it holds.

Right now `inhibit` builds the login1 Manager `Inhibit` call with "sleep:idle" and "block" and sends it with `bus.call` in `QDBus::Block` mode, with a timeout of `AnswerMs`, which is 2000 ms. It stores the returned file descriptor in `m_lock`, and `release` resets it. So whatever thread calls `inhibit`, probably the one starting the job, stalls for as long as logind takes, up to that timeout. The constant's own comment says the job must not wait, but the blocking call makes it wait anyway.

I'm switching to `bus.asyncCall` with a `QDBusPendingCallWatcher` whose parent is the application instance. The watcher can then outlive this object. That means the callback can't capture `this`. Instead, the state lives in a shared `Lock` that holds the descriptor, an `asked` flag and a `wanted` flag, and the lambda captures that shared pointer. `inhibit` sets `wanted` and returns early if a descriptor is already held or a request is already in flight, so repeated calls don't pile up requests. `release` clears `wanted` and drops the descriptor. When the reply arrives, the callback clears `asked` and keeps the descriptor only if `wanted` is still true. If it is false, the `QDBusPendingReply` temporary goes away and the descriptor is closed, so a late answer after release doesn't hold a lock. The destructor calls `release` for the same reason. The watcher deletes itself with `deleteLater`. One thing I'd rather not do is keep a synchronous call with a shorter timeout: that still blocks, just for less time.

Callers that relied on the lock being held as soon as `inhibit` returned need a look, since it's now held some time later. Tests should cover these cases: `inhibit` returns without waiting; a reply arriving after `release` is not kept; a second `inhibit` while a request is pending sends no new call; and destroying the inhibitor before the reply arrives doesn't crash and leaves nothing held.